Two instances saving into the same archive at once can each read the hash cache, add their own entry and replace the file, so the later one silently drops the earlier one's entry. A killed writer can also leave its temporary file in the archive root. Updates to the cache should run one process at a time, leave no lock file behind, and clear away leftover temporaries.

Today StoreHashCache reads Archive_HashCache.ini, builds the new text with WithHashCacheValue and replaces the file through a temporary file, with nothing that serialises this. The read-modify-write is the race. A lock file would leave an extra file in the archive root, and the tests check the root's tree exactly. So I want an exclusive, waited-for lock on the folder itself. In the platform code that already holds LockFile, I am adding FolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX | LOCK_NB), sleeping briefly between tries, until a steady_clock deadline of waitMs. A non-blocking poll gives me a bounded wait that a blocking flock cannot. EINTR is retried. A timeout reports EBUSY rather than EWOULDBLOCK, so the caller's message says the lock was held. Any other errno closes the fd and returns it.

Acquire first releases any earlier hold and checks TakeFileFault(FileStep::Lock), so tests can fail the lock step the same way they fail other file steps. The caller waits kHashCacheLockWaitMs and, while holding the lock, deletes stray temporaries matched by prefix and the new suffix. ReadHashCache should treat an oversize or unreadable cache as empty. Tests should cover concurrent stores from separate processes keeping both entries, a timeout giving EBUSY, and leftover temporaries being removed.